The main window class keeps part of its state in loosely typed form. The pattern page's part mode is a plain int, with casts back and forth at each use. The assembly page's role is a one-letter char, although the project already has a proper part kind. The read-only accessors used by outside checks are split across public/private blocks in the middle of the class. The file-list and metre-button wiring is written out by hand, unlike the other controls. I want the state typed, the accessors gathered in one place and the wiring uniform, with no visible change in behaviour.

Today the header holds `int partMode = 0` and `char assemblyRole = 'm'`. The pattern page stores `static_cast<int>(generators::PartMode::...)` into `partMode` in `rbBasClick` and `rbDrumsClick`. `GeneratePatternPart(int mode)` then casts it back to `generators::PartMode` before calling the generator. `FormActivate` resets it with a bare `0`, which only works because `BassOrPicking` happens to be the first value. The round trip adds nothing, and it lets any integer slip in. The char role is worse, because its meaning depends on letter conventions spread across the assembly code.

So I'll make `partMode` a `generators::PartMode` defaulting to `BassOrPicking`, and make `GeneratePatternPart` take that type and pass it straight through. I'll make `assemblyRole` a `project::PartKind` defaulting to `Melody`, which matches the old `'m'`. That means the header has to include `PatternGenerator.h`. `PartKind` probably comes in through `PartRecord.h`, which is already included, but I'll confirm that when it compiles. Every place that assigns or compares `assemblyRole` against a letter still needs a look and a conversion to the enum. The compiler will catch most of these, though comparisons between a char and an int literal might not all fail to build, so I'll search for them by hand.

The accessors for outside checks currently sit in two separate `public:` islands, one in the grid-page section and one in the chord-page section, each followed by `private:` to switch back. That makes the class's public surface hard to see. I'll move `RhythmText`, `RhythmBuffer`, `MelodyBuffer`, `Recording`, `OctaveOffset`, `ExpandedChords`, `AccompanimentOctaveShift`, `PickingStyleIsPiano` and `PickingStyleIsGuitar` up beside `LivePlayer`, under one comment, with the same signatures and bodies. Callers see no difference.

For the wiring, the file lists `flb1` and `flb2` connect `itemClicked` and `itemDoubleClicked` with hand-written lambdas that wrap the handler in `Run`. I'll add two small helpers shaped like `OnClick` and `OnSelected` that take a `QListWidget*` and a member-function pointer. Then the melody and chord pages each wire their list in two lines. The metre buttons `rb8` and `rb6` also have hand-written `toggled` lambdas that act only when `on`. According to its own comment, `OnSelected` already runs the handler when a button becomes selected, whether by mouse, arrow keys or program, and does nothing on a click of the already-selected one. That is exactly what these lambdas do, so I'll switch them over. The grid page's comment about the parts page selecting a metre button still holds.

I considered a single generic helper templated on the signal, but two named helpers read more clearly at the call sites and match the existing style. Inside each helper's lambda I capture `handler` by value in the outer lambda. The inner `Run` lambda may capture by reference, because it only refers to that copy while `Run` is executing. That is presumably synchronous, as with the other helpers.

For tests, I want to pin down these points. `FormActivate` leaves the part mode at `BassOrPicking`. Selecting the drums and bass radio buttons switches the mode, and `GeneratePatternPart` forwards it unchanged. Selecting `rb8` or `rb6` programmatically still runs the metre handler, while re-clicking the selected one does not. A single click and a double click on `flb1` and `flb2` still reach `flb1Click`/`bbReadAClick` and `flb2Click`/`bbReadClick`. The assembly page still names the same file for each part kind it assembled before. Finally, the moved accessors return the same values as before.